When a network stream's tag text changes while it plays, a pointer that `Channel::tags` returned earlier can end up showing the new text instead of the old one. Short texts are hit most. A caller must be able to rely on a returned tag text staying valid and unchanged until several more changes have happened.

Today `tags` keeps the current text of a network stream as a plain `std::string` in `m_tags`. When the text changes, it moves the old string into the `m_oldTags` deque and assigns the new text in its place. For a long text, moving keeps the heap buffer, so the old pointer survives. For a short text, the characters probably sit inside the string object itself. The pointer a caller holds then points into the map entry, which is overwritten by the new text. The "kept a while" promise therefore breaks for exactly the common small titles.

I'll give each network text its own heap object as a `unique_ptr<const std::string>`. Moving the owner then never moves the characters. These go in a separate `m_netTags` map, and `m_oldTags` becomes a deque of the same pointers. It is still trimmed with `pop_front` once its size exceeds `kOldTagTexts`. On the first call there is no current entry, so nothing is pushed to the history. An identical text reuses the existing object. The other branch of `tags`, which still uses `m_tags`, needs a look to confirm it never shares entries with network streams. A test should take a pointer to a short text, change the tag up to `kOldTagTexts` times, and check that the pointer still reads the original characters.